The signature benchmark re-feeds a fresh 12-second engine before every iteration for types 1, 3 and 4, and those types run for a fixed 40 iterations. Types 1 and 4 no longer need that, because asking for a signature now leaves no trace on the engine. Only type 3 still depends on engine state. Types 1, 2 and 4 should share one engine and let the benchmark library choose their iteration counts. Type 3 should keep its per-iteration setup.

Today held_engine's comment says type 2 answers the same request repeatedly without changing the engine. It says types 1 and 4 keep the flush's peaks and type 3 answers only new periods. So BM_Signature rebuilds the engine inside PauseTiming/ResumeTiming whenever type != 2. The registration gives type 2 its own line with automatic iterations. Types 1, 3 and 4 share a line capped at Iterations(40), probably because the re-feed outside the timing makes each iteration costly. Requests for types 1 and 4 now leave the engine untouched, so that rebuild is wasted. It also keeps them at 40 iterations, which is a small sample. Only type 3 still consumes state: it returns just the periods completed since the last request, so a second call on the same engine would measure an almost empty answer.

I'm changing the condition to type == 3 rather than listing the stateless types. Type 3 is the one exception, and any new stateless type then gets the cheap path by default. Types 1, 2 and 4 move onto one registration without an iteration cap. Type 3 keeps Iterations(40) and microsecond units. The comment above held_engine needs rewording to match. This depends on requests for types 1 and 4 truly being side-effect free. That still needs confirming in the engine code, ideally with a test: two consecutive type 1 and type 4 requests on one engine should return identical signatures, and a second type 3 request should return fewer or no periods.